The patch command in the command-line tool does its own flag-balance check before handing off to the patch run. That check still treats rows from the pattern scan as balancing over the whole table, although bytes can only move within one block's data. As a result the CLI and the run can disagree about which tables are acceptable. The CLI should refuse exactly what the run refuses, naming each block that is out of balance. The patch command should also accept the shared renew option, which other commands probably already offer.

Today `runPatchCommand` opens, scans and translates the target, then applies any hand edits. After that it calls `checkBalance` on the ASCII rows. If the check fails, it prints `formBalanceText` for each form returned by `unbalancedForms`. When no form is returned, it prints a per-block line for every unbalanced run from `balanceList`. It then stops with `kUnbalancedMessage`. This duplicates logic that `runPatch` also needs. It is also built on the old rule, where pattern-scan rows balance over the whole table and only deep-scan rows balance per form.

The balance code now judges every row by its block, because nothing would adjust the addresses in another block's data. `checkBalance` reduces to checking that `unbalancedBlocks` is empty. `unbalancedForms` and `formBalanceText` become `unbalancedBlocks` and `balanceLineText`. `Run::go` already refuses an unbalanced table. It reports a Failed event whose text comes from `unbalancedMessage`, with one line per block, and which also carries the unbalanced lines. So instead of porting the CLI block to the renamed functions, I drop it and the `edit/balance.hpp` include. The CLI sink prints the event text, and the refusal then matches the run word for word.

`runPatch` now takes the `Program` first, so that it can run `checkUnchanged` and check `isVbProgram` before the add-char pass. I pass `project.program`. For renew, I add a field to `PatchCommandOptions`, register it through the shared `addRenewFlag`, and pass it with `deep` in `OpenOptions` to `openScanAndTranslate`. I should still confirm that the sink's Failed case writes the text to a stream the user sees and that it yields a non-zero exit. Previously `stop` printed the message and exited with code 1. The balance refusal now happens inside the run, so the exit path needs a look.

Edge cases to cover:
- A pattern-scan table whose growth and give-up match overall but not within one block. It used to pass and must now be refused, naming "块 N" without a form.
- Deep-scan rows, which are still named by form.
- An empty table, which balances.

Tests should pin three things. An unbalanced block gives the full message and writes no file. The renew flag reaches `OpenOptions`. A balanced table still patches normally.